When the console is disconnected, moved to another port, or its port disappears, anything this window set moving keeps moving and nothing stops it. A Disconnect closes the port without sending stops. A port that vanished forgets which actuators were moving, so reconnecting offers no way to stop them. The wanted behaviour: stop what is moving before any port close, whenever the port can still carry the stops. If it cannot, keep the list for that port only, say so in the status text, and offer the stops when the operator reconnects to the same port.

Today `ClosePort` clears `state_.movedDevices`, because those addresses belong to the bus on that port and another port may have other devices at them. `ConnectButtonClick` goes straight into branches that close the open port, whether that is a disconnect or a switch to another entry. `PortRemoved` saves the last failure, closes, and restores it. No path sends a stop first. So an actuator started from the Control page, by the cycle test or by a learn keeps running after Disconnect. After an unplugged adapter, the record of it is gone as well.

I want the stops sent at the one moment the port can still carry them: before it closes. `ConnectButtonClick` calls a stop-before-close step at its top whenever `state_.isConnected` is set, because every branch below it closes the port. In `PortRemoved`, the system dropping a name does not always mean the line is dead. If `comPort` is still open and not `HungUp()`, I stop through it. Otherwise I can only end the cycle test, whose next step would restart the actuator on the next connection. A learning watch only reads, so it can stay as it is.

I still want to forget the moved list when a different bus is in play, but not just because the port closed. So `ClosePort` stops clearing it, and the list carries the port name. `OpenPort` clears it only when `state_.moved.Port()` differs from the new name, then records the new name. On a successful connect, after `RefreshUiState(false)`, I offer the kept stops. I also forget cached motor IDs in `OpenPort`, since an actuator may have been swapped while disconnected. `OpenPort` records `connectedBaud_` and `portBaud_`, and `ClosePort` zeroes `portBaud_`. The bus doctor changes rates on the open port, and stops must go out at the rate the devices were reached at.

When a vanished port leaves entries listed, the status bar has to keep saying so. The poll timer and any scan would fail on their next tick against the missing port and write their own text over mine. So I stop `GetDeviceStatusTimer`, end the scan and reset progress. Then I show "%1 is gone: %2 may still be moving; connect to it again to stop". Other places need to follow this: the doctor must refuse while anything is listed, and Esc during a doctor run must wait for the port to be back at the connected rate. The learn flow must notice a stop that arrived during its waits. The header and EmergencyStop code get the new stop routines.

Tests should pin down several things. Disconnect and switching ports send stops to listed devices before the port closes. A removed port that is still open sends stops. A hung-up one keeps the list, ends a running cycle test, stops the poll and scan, and shows the message. Reconnecting to the same name offers the stops. Connecting to a different name clears the list.